The rule for how long typed input is, counted in characters and not in bytes, is written out twice: once in the sample entry setup and once in the time-lag calculator. The two copies can drift apart. Entry checks should measure text one way, next to the text codec that already deals in UTF-8.

Right now the sample setup code and the calculator code each keep a private CharacterCount in an anonymous namespace. Both count the bytes of a UTF-8 string that are not continuation bytes, meaning bytes whose top two bits are not 10. CheckPumpTimes uses this to refuse a pump time longer than 4 characters. The calculator file also has a kMaxTimeLagCharacters limit of 10. I am moving the counting into the text codec header, which already holds the UTF-8 and Windows-1252 helpers, and giving it the name Utf8CharacterCount. The header needs cstddef for std::size_t.

The loop keeps the same rule, so counts do not change. Malformed UTF-8 is counted the same way as before: a stray lead byte counts as one character, and stray continuation bytes count as nothing. The calculator file starts including the codec header, and its local copy goes away. Its limit check probably needs the new name, which I still have to check. CheckPumpTimes calls Utf8CharacterCount. A test should cover ASCII, multibyte characters such as "é" counting as one, and the empty string counting as zero.